The shared Firestore conformance suite should run every case against the database's own emulator, not the old local gRPC peer that skipped field deletes, collection groups and several transforms in one write. Against the real emulator, some cases fail for reasons that are the cloud database's normal behaviour. It stores timestamps in microseconds. A server timestamp holds the request's time in whole milliseconds, not the commit time. A write can also be lost if it lands while a listener is still being set up. And on a machine without the emulator installed, the suite should skip with a reason rather than fail.

Today the suite's SetUp builds a Firestore from the parameter's create function and never checks whether the backend can run here. If the emulator is missing, every case fails on connection instead of saying why. The parameter struct is gaining an `unavailable` callback that returns a reason or an empty string. So SetUp should call it first and use GTEST_SKIP with that text. That keeps a missing install visible in the output without reading as a regression.

The server timestamp cases compare the stamped field directly with the snapshot's updateTime. That holds for a backend that stamps with the commit time, but the cloud database stamps with the time the request came, in milliseconds. I don't want to drop these checks or scatter conditionals through two tests. I'll put one helper, expectServerTime, on the fixture. When the backend doesn't lack CommitTimeStamps it keeps exact equality. When it does, it checks three things: the nanoseconds are a whole number of milliseconds, the stamp is no later than the commit, and it is less than 10000 ms behind. I compute the gap in milliseconds from the seconds and nanoseconds difference; it's loose but not so loose that a wildly wrong time passes.

The weaker per-write check loses the ordering guarantee that equality with updateTime used to give. So in the growth test I'll add that each later stamp is at least as large as the earlier one. I'll use greater-or-equal, not greater, because two requests can land in the same millisecond. SeveralTransformsInOneWrite uses the same helper.

The bad-values test round-trips the latest representable timestamp with 999999999 nanoseconds. The cloud database keeps microseconds and cuts off the rest, so when NanosecondTimes is lacking the expected map has to carry 999999000 instead. The map therefore can't stay const. I'll adjust it after the write, so the written value is still the full edge and only the expectation changes.

markerArrives writes the marker right after registering its listener. The emulator may lose a write that lands while a listener is still being set up, which would make the sentinel time out. So I'll track a separate flag for the first snapshot of any kind, wait for it, return false if it never comes, and only then write the marker. The lambda now captures by reference to set both flags. The default waitUntil timeout in the header is also going up to 30000 ms for a loaded machine or a remote peer. Since a met condition ends the wait, this costs nothing on green runs.

Elsewhere, the cloud conformance entry lists CommitTimeStamps and NanosecondTimes as lacking instead of the old three capabilities, and supplies the unavailable reason from firestorePeerMissing. The tests should pin these things down: exact equality still applies for in-process backends, the millisecond and ordering bounds apply for the cloud backend, the microsecond truncation of the edge timestamp, and a skipped (not failed) run when the emulator is absent. I should also check that the capability-gated branches in the other conformance cases still read correctly now that FieldDelete and friends are no longer lacking.